Looking up a key in a comma-separated list of key=value items is slower than it should be. Each line is searched a few times, once per key, and each search repeatedly scans forward for a single character: first the key's first character, then the next comma. These scans are short, so going through the general string-search call each time costs more than the scan itself. The lookup should get faster, especially on processors that can compare several characters at once, and must return exactly the same positions as it does today.

Right now nextItemOf walks the list using QStringView::indexOf. It finds the key's first character, checks that it begins an item (a comma or the start before it, an '=' right after the key, and the slice equal to the key), and then calls indexOf again to find the closing comma. Each call is short. Because searchable rules out empty keys, key.front() is always valid. The work is fine, but every step goes through a general library call whose setup costs about as much as the few characters it scans.

I'm adding a small local helper that takes a raw char16_t pointer, a start, an end and a character, and returns the index or -1, the same contract as indexOf within [from, n). When SSE2 is available it loads eight UTF-16 units at a time, compares them with _mm_cmpeq_epi16 and turns the result into a byte mask. Each match sets two mask bits, so the trailing-zero count divided by two gives the lane. A scalar loop handles the tail, and the whole search on targets without SSE2. The main loop's bound, i + 8 <= n, keeps the unaligned load inside the view. from may be n when at + 1 or at + length + 1 reaches the end, and both loops then just fall through to -1. I also switch the neighbour checks to the raw pointer, and the key comparison stays as it is.

Tests should pin down matches at every lane of an 8-unit block and in the scalar tail. They should also cover lists shorter than eight units, a key at position 0, a key whose first character appears inside other items or values, and a missing trailing comma, which should give comma == n. Results should match the earlier indexOf behaviour. It is probably worth checking that the include for qCountTrailingZeroBits is already pulled in.